The snapshot check stops building because the engine-info record it reads no longer offers the `kind` field. The record's check-kind identifier now comes from its `value` field. The snapshot check should compile again and should keep tagging no-answer and answered records with that same identifier.

In `runSnapshotCheck`, the code fetches the site-search page from the engine host picked by `info.engine`. If the page is not answered, it returns `noAnswerRecord(context, info.kind, row, ...)`. Otherwise it builds the result with `answeredRecord(info.kind, ...)` and then runs the pattern search over the page bytes. The info structure probably now exposes that identifier as `value`, so both references to `info.kind` have to change. The simplest fix is to rename those two accesses and leave the fetch, the no-answer branch and the pattern matching as they are. Adding an alias on the info type would only keep the old name around.

Other check runners that read `info.kind` probably need the same rename, and I should search the project for them. I also need to confirm that `value` has the type `noAnswerRecord` and `answeredRecord` expect. A test should pin down that both the no-answer record and the answered record carry the engine's check identifier, so that a wrong field cannot slip through silently.